When close_internal is called with a null id, the error carries only a message. Its SQLSTATE is generic, and it gives no hint. Callers cannot tell the error apart by code, and users get no guidance. It should report a null-value SQLSTATE and suggest passing the object's id.

Today close_internal checks raw[0] after refining the object, and if it is empty it calls zeb::raise_message with "tElK, close_internal. id must be not null". That yields only a message, with no SQLSTATE beyond the default and no hint. Elsewhere in the code, kind_not_found in another file and require_even_pairs in obj_change are moving to throwing zeb::ReportedError with with_sqlstate, with_detail and with_hint. I follow that same pattern here rather than extending raise_message.

I keep the message text exactly as it is, so anything matching on it still works. I add ERRCODE_NULL_VALUE_NOT_ALLOWED and a hint saying to pass the id of the object to close. The throw has to propagate like raise_message does, and I need to check that ReportedError is caught and turned into an ereport at the function boundary. A test should call close with a null id and assert the message, the SQLSTATE 22004 and the hint.